The analysis computes local maps over a sliding window, but it cannot also denoise the series. We want Marchenko-Pastur denoising over the same window, with a choice of noise estimator. We also want a denoise-only mode, matching Python's denoise(), that skips the records and maps.

Today AnalysisOptions carries the window sides, demean, voisins and reference switches. Nothing in it asks the run to denoise. The denoising in analysis/denoise.h uses the same neighbourhood, so the clean way is to extend the options struct: a denoise flag, an estimator of type vexa::NoiseEstimator with Exp2 as the default, and a maps flag that defaults to true. That needs the spectrum header where NoiseEstimator lives. A separate options type would duplicate the window and demean settings. With maps=false, only the mask and the denoised series are produced, which mirrors Python's denoise().

Elsewhere, AnalysisFacts gains denoised, estimator and denoisedVoxels, and the sidecar and description text cover "denoised", "noise" and "rank". The run code still needs a look to honour maps=false and to skip records there. Tests should pin down that the defaults leave current output unchanged. They should also check that the estimator choice reaches the sidecar as exp1 or exp2, and that demean is applied around the projection.